The output-format and encoding checks report failure in their own ad hoc ways. One hands back an optional value plus a message through an out-parameter, and the other returns an empty string to mean "fine". Callers cannot tell what kind of failure occurred or which file it concerns. These checks should report failures the same way the rest of the application does, so that errors read consistently and can be classified.

Today `outputFormat` returns a `std::optional<LineFormat>`. On failure it returns nullopt and fills the `problem` string. `encodingUsageError` returns "" when the --encoding value is acceptable and a one-line usage message otherwise. The command-line parser, `outputClash` and `openTable` are all moving to `rt::Status`, so these two are the odd ones out. Their callers would keep juggling strings and optionals while everything around them checks `isOk()` and reads `message()`.

I will make `outputFormat` return `rt::Status` and write the result into a `LineFormat&`. A missing declared code page becomes InvalidArgument, and an unconvertible one becomes NotSupported. Both are tagged `.about(cName)`, so a caller can tell the two apart and knows which table is meant. I will rename `encodingUsageError` to `checkEncoding`, because the old name described a string and the new return type is a status. It returns ok, or InvalidArgument carrying the same usage message as before. The header drops `<optional>` and includes the status header.

`exportTable` now declares a `LineFormat` up front, so the type probably needs to be default-constructible, and I should check that. `appMain` chains parse and encoding checks through one status. Tests should check that the message text is unchanged, that each failure has the right kind, that failures are tagged with the table name, and that an absent or "auto" encoding stays ok.